Packager and consistency results carry only a verdict and a summary. They say nothing about which part failed or why. A failed packaging run can come with an empty findings list, so someone reading the JSON or JUnit report has nothing to act on. The lines the packaging tool writes to its log (ftb.rep) as "ERROR: part P: text" or "WARNING: …" should become typed findings, each with a severity and a part. A failed or unreadable status must never appear without at least one error finding. A consistency check that does not pass should report its summary as a finding.

Right now this file only turns the consistency summary into a Verdict through ConsistencyVerdict. It checks for the keywords, and an unknown summary or one with no keyword stays Unknown. Nothing reads the packager log, and the verdict never becomes a Finding. The result output now writes finding_records with rule, severity, part and object, and it uses the first error finding as a JUnit failure message. The packager and consistency flows need to fill those fields. Otherwise a failing case has nothing to cite.

For the log I plan a line reader in the same shape as the other report readers. It handles only lines that begin with ERROR or WARNING and leaves everything else as Other. It takes the text after the first colon and trims leading spaces. If there is no colon or the text is empty, the line is Unreadable. If the text starts with "part " and has a later ": ", the name between them is the part and the rest is the message. I also need the ": " separator, because "part table T not found" talks about the run and is not a part called "table …". Every finding gets rule "packaging".

ReadPackagerFindings feeds this reader into the shared ReadReportFindings. When the verdict is Failed or Unknown, it then checks only the findings it just added, counting from the size before the read, not anything left from earlier flows. If none of them has severity Error or higher, it adds a "status" finding through AddFinding so truncation still applies. That finding names the status file and says whether the file cannot be read or does not say PASSED. ConsistencyFindings returns nothing on Passed. Otherwise it returns one "consistency" finding with the .sum file as object, severity Warning for PassedWithWarnings and Error otherwise. The header needs string_view, vector and the findings declarations. Callers in the flows probably still need a look to wire these in.

Tests should check these cases. "ERROR: part P: text" gives part P, and "ERROR: part table T not found" gives no part. A bare "ERROR:" is unreadable. A failed verdict whose log has only warnings gets a status finding, and one whose log has an error does not. An Unknown verdict gets the "cannot be read" message.